When an input is named by an absolute path, the run folder ends up under the base folder with the whole path glued on, instead of beside the input. The earlier-run check looks in the same wrong place. Also, if the lock file cannot be made or opened as a plain file, the run goes ahead with no lock, and another run could use the same folder. Both should be fixed.

Today make_run_folders always sets folders[0] to base + "/" + inputName. keep_earlier_run, which must agree with it, builds "./" + inputName. For a relative name that is fine. For a name starting with '/', though, both produce a path inside the base or current folder rather than the input's own location. I'll use inputName unchanged when it starts_with('/') and keep the prefix otherwise, in both places, so they keep agreeing. The comment in keep_earlier_run already says it follows make_run_folders, so the two must change together. Relative names behave as before.

In lock_run_folder, Attempt::no_file currently shares the return with taken. The run then continues holding a FolderLock that locks nothing. That was tolerable while no_file only meant "cannot create the file". But try_take now also reports no_file when the path is not a plain file: a symbolic link, which O_NOFOLLOW refuses, or a folder, a device or a pipe put there, which it refuses after fstat. A run carrying on in that state gives no protection against a second run. I'll move no_file next to failed so it breaks out of the switch and gets the same treatment as a lock the file system refuses. I need to check that this handling tells the user clearly. The enum comment needs widening to match. Tests should check that an absolute input name gives a run folder at exactly that path, and that keep_earlier_run looks there too. The lock tests should cover a dangling link, a link to /dev/null and a folder: each is refused as no_file and left in place.